With a host whose toolkit scales itself, such as Qtractor on a 200 % desktop, the embedding window comes out twice the editor's size. That happens because we always report the editor's size in physical pixels. The window should fit the editor exactly, whichever units the host counts in. `adjust_size` should also give a useful answer instead of refusing.

Today `get_size` hands the host `getEditorSize`, and `adjust_size` simply returns false. Some hosts read the size we report as logical pixels and scale it themselves, so the window they make is too large. The editor window can detect this by watching the host's window after the host has been given a size. That watching should only start when the host actually asked through `get_size`, because that is the size it builds its window from. So I route `get_size` through a separate non-const instance method that fills in the size and marks the editor window as told. I keep `getEditorSize` const and free of that side effect, so it can also serve `adjust_size` without starting a watch.

The editor has a fixed size, so the right answer to `adjust_size` is just the editor's own size. It must be in the same host units as `get_size`, which for X11 starts as physical pixels. Null width or height pointers, or no editor yet, still return false. A test should check that `get_size` first reports physical pixels. If the parent window is then made twice that size, the editor should request half the size and keep its own bounds. It should then go quiet once the window fits, and follow a host that switches back to physical pixels.